Today the program puts work files straight into the start folder, mixed in with the configuration and anything else there. Studies should go into a dedicated work-file folder inside the start folder. It should be created when missing and left untouched, with its contents, when it already exists. If it cannot be created, the program should fall back to the start folder rather than fail.

The start-folder module already gives me EntrerDossierDepart and PreparerDossierPersonnel, but nothing that picks a subfolder for the user's work files. I am adding PreparerDossierFichiers(depart, nom). It builds depart + "/" + nom and returns it if it is already a directory or if QDir(depart).mkdir(nom) succeeds. Otherwise it returns depart. I use isDir rather than exists, because a plain file with that name must not count as the folder. I use mkdir rather than mkpath so that a missing start folder is not created behind the caller's back; in that case the function simply returns the start folder path. Falling back to the start folder keeps saving possible wherever the subfolder cannot be made. The folder name is a parameter, probably so the caller can pass a translated name.

The test has to pin down four things:
- On first call it creates "Fichiers" and returns its path.
- A second call with a study file inside returns the same path and leaves the file's content intact.
- When a file named "Files" is in the way, it returns the start folder and the file's "notes" content survives.
- With an absent start folder, it returns that path and nothing is created.

The callers, probably the save dialog's starting folder, still need wiring, and the menu tests look at that dialog's folder.